Record fields that hold lists (descriptions, object and mob lists, shop goods) and the optional sub-records (container, vessel, portal, goods) can be changed by plain indexing or dereferencing. That makes it hard to see where a record is changed and where it is only read. We want every change to such a field to be explicit at the call site, with reads left as they are. The room-view tests and their fixture still fill rooms, players, objects and mobs the old way. They need to use the explicit form while checking exactly the same output.

The room-view fixture builds area 1, room 10 by assigning straight into the list fields: `r.desk[0]` through `r.desk[2]`, `r.objs[0]` through `r.objs[3]`, `r.mobs[0]` through `r.mobs[2]`. The Descriptions test and the "without instance" test do the same with `players[1].desk`, `objs[5].desk`, `mobs[7].desk`, and with `r.objs[1]`/`r.mobs[1]` pointing at missing uids. List and the optional sub-records are getting an explicit mutating accessor, `Write(i)` for list slots and `Write()` for the sub-record. Indexing is probably left as the read path. So these assignments have to move to `Write(i)`, or they no longer express a mutation.

I could keep a non-const `operator[]` that quietly does the write work. But then any access through a non-const reference would count as a write, including the many reads in view code that happen to have a mutable record. That is exactly the ambiguity we are trying to remove. A named call makes every mutation easy to grep and keeps reads cheap. The same reasoning covers `container`, `sosud`, `portal` and `torg_list`, which go through `Write()` in the area reader, the portal command and the tests.

The values past the count matter here. "stale line" in `desk` slot 2 with `kol_desk` 2, object 9 at slot 3 with `kol_objs` 3, mob 8 at slot 2 with `kol_mobs` 2, and the mob's "past the count" description all exist to prove the views respect `kol_*` and never walk to the end of storage. So `Write` has to store into a slot beyond the current count without changing the count. I still need to check that it does. The zero entries (`objs[1] = 0`, `mobs[1] = 0`) must still be stored and skipped exactly as before.

Other places that write lists by index need the same treatment: `ReadTextList`/`ReadNumberList`, the player-file reader, goods rows, and the WorldBuilder `repop_mobs` assignment. Several sources also move from the catch-all `foundation/foundation.h` to the narrower headers they actually use. The tests should pin the unchanged output: the room view, the description lines (`"Высокий.\r\n{RСильный.{w\r\n"` for the player), and the rule that slots past the count and missing uids add nothing and print nothing extra.